The main window's menus lack the keyboard habits of a current desktop game. New Game answers only to F2. Quit, the high-scores table and Help have no shortcut keys. A running manche cannot be paused from the menu or the keyboard. The window cannot go full screen. I want the File menu to gain a checkable pause item that responds to P and to the Pause key. New Game should also answer to the platform's standard "New" key. Quit, high scores and Help should get the usual keys (Ctrl+Q, Ctrl+H, F1). The options menu should gain a checkable full-screen item bound to F11. Players expect these conventions.

Today `MainMenu` builds the File, Options and "?" menus through `AddCommand`. The only key it sets is F2 on New Game. Quit ("&Fine"), the high-scores table, Help and everything else are reachable only with the mouse or the access keys. The `Command` enum has no entries for pausing or for full screen, so neither feature exists yet. I'm adding `Pause` and `FullScreen` to the enum and wiring them through the existing `onCommand` path in `MainWindow::ConnectMenu`, the same way every other command is wired.

For New Game I keep F2 as the first shortcut and add `QKeySequence::New` as the second. A menu shows only the first sequence, so the game's traditional key stays visible while the desktop convention still works. Pause follows the same scheme: P first, then the Pause key. Quit, high scores and Help each take a single sequence. I'm putting the pause item right after New Game, because it belongs to the flow of a game. Full screen goes at the end of Options, behind a separator, so it sits apart from the game settings.

Both new items are checkable, and their check state has to follow the real state rather than the click. A pause key pressed when no manche is running cannot pause anything. Qt toggles the check on trigger, so the window handler has to set it back from the pause control's actual state. The controller's pause object should also drive the checkmark through a signal, so that a pause ending elsewhere clears it. Full screen is toggled by flipping `Qt::WindowFullScreen` in the window state, which keeps a maximised state underneath. The checkmark is then synced in `changeEvent` on `WindowStateChange`, because the window manager can also leave full screen.

The existing menu test compares the caption lists exactly, so I have to update it. "&Pausa" now comes second in File, and "Schermo &intero" comes last in Options. The test's check that New Game's `shortcut()` equals F2 should still hold, because `shortcut()` returns the first sequence. It is also worth checking that the Pause item is unchecked after a press with no manche running.